Today a consumed or expired invitation status is held back by a single "invitations modified" flag. While that flag is set, the principal's snapshot cannot overwrite it. Once the status is drawn, it is not handed to the principal again, and it does not survive a host restart before the principal stores it. Each status change should be kept until a snapshot actually carries it, and it should be resent on every draw until then.

Right now `appliquerInstantane` skips the snapshot's invitations whenever `invitations_modifiees` is set. The `DrapeauDesInvitations` test in this file checks exactly that. An empty server list is kept while the flag is up, the draw returns an empty `invitations_maj`, and the next snapshot then replaces the list. So the flag is all-or-nothing. One draw clears it. If the principal reloads before storing the change, the consumed status is gone. It is also not tied to the disk write, so a failed write could still leave the status visible. I'm replacing the flag with per-invitation retained statuses (`statutsInvitations`), handled the same way as `premiersAcces`. A new `appliquerInvitations` merges each snapshot and drops an entry only once the snapshot reflects it. When something is dropped, the state file is rewritten.

That makes the flag test meaningless, so I'm deleting it rather than rewriting it. The behaviour moves to tests elsewhere. A second draw must still return "consommee". A refused join must show "expiree" in the drawn batch. Nothing should be drawn before the guarded write succeeds, and a 503 must leave invitations untouched.